When the accounting program saves product groups while the Trafik update runs, the update can still report success even though the groups' positions are no longer 1 to n, each used once. That leaves the group order ambiguous with no warning. The update should only report success if the positions it leaves are unambiguous. Otherwise nothing it wrote should be kept, and the user should get a clear German message to run it again. Starting the update should also no longer silently save unrelated pending changes in the transaction, and should no longer put a single deadline on the whole run.

Today `Update` opens a `UnitOfWork` on `trMain` and passes it `dmDatenbank_.RunDeadline()`. The constructor commits whatever the transaction holds and starts a watchdog for the whole run. `UpdateHgrArtikel` returns early if the 5 % newspaper group already exists. Otherwise it adds the group, renumbers the groups, and writes the monthly rows. `UpdateArtikel` follows, then the commit. Nothing checks what the group positions look like just before the commit.

The gap is another program, most likely the accounting, saving a group between our renumbering and our commit. Our renumbering assumes it sees every group. A group saved meanwhile can share a position with one of ours, or sit outside 1..n. We would still commit and report success. The fix is to read the positions as late as possible, just before `work.Commit()`, and fail if they are not exactly 1..n. One query does this: `count(*)`, `count(distinct POS)`, `min(POS)` and `max(POS)` over `HGR_ARTIKEL`. The distinct count must equal the row count. When there are any groups, the minimum must be 1 and the maximum must equal the count. An empty table passes. Throwing `DatabaseError` with a German message sends the error through the existing rollback path, so nothing of the run is kept. The check only makes sense when we renumbered, so `UpdateHgrArtikel` returns a bool: false on the early return, true at the end. If the group already existed we wrote no positions, and a disorder we did not cause should not fail the run.

The second part is how the unit of work starts. Silently committing whatever sits in the transaction can save work that is not ours. I would rather have `UnitOfWork` refuse to start with an active transaction and raise an internal-error `DatabaseError`. That means `Update` must first close `dqQuery`. The 5 % rate step before the update probably still holds the transaction open through that query. Closing it should let the transaction's stop rule save that step, as the update's first query used to. This still needs a look against how `TDbTransaction` ends on the last close.

I am also dropping the whole-run deadline and watchdog from `UnitOfWork`. The bound looks like it moves to the individual calls, going by the fault advice and the new `RunBound` include in the tests. The header comment on `Update` should then mention that success is not reported for ambiguous positions, and should document `CheckPositions` and the new return value.

Tests should pin down a few things. After any run, successful or after a retry, the positions must be 1..n. A run that races a saved group must end with the new message and keep nothing. A supplier edit that the run only waits on now finishes with no error box instead of timing out, so that case's expected fault becomes `Fault::None`.